Score sheet CSV export fails or writes to the wrong place when the export folder's path has characters outside the system's narrow encoding, for example accented names. File paths should be passed to the C library as UTF-8, the same way as in the rest of the program.

ExportScoreSheets opens the temporary sheet with std::fopen on tmpPath.fn_str(). When the sheet is written whole, it renames the temporary file to the csv path with std::rename on fn_str() of both paths. fn_str() converts through wxConvFileName. That depends on the locale, so a path it cannot represent becomes empty or garbled. The open then fails, or the rename points somewhere else. Other places are moving to utf8_string(): DownloadUrlToFile, the name list servlet, the PDF printer and FileSystemPath. Mixing the two conversions means a path that one place opens fine can fail in another. So I use utf8_string().c_str() for the fopen and for both rename arguments. The temporary file and the csv file then agree in encoding.

The error text reported through ErrorText stays as it is. I still need to check every remaining fn_str() and toNarrow call that reaches the filesystem in this file. A test should export to a folder with a non-ASCII name and check that the final .csv exists there and that no .tmp file is left behind.